When a spreadsheet cell holds characters the label font cannot draw, the row's reason names only the first one. A cell such as "Açúcar ç" reports just "ç". The shop fixes that, tries again, and only then learns about "ú". Every missing character in a cell should be named once, in the order it first appears, joined the way a person would write it ("ç" or "ú"). A cell full of such characters must still give one whole message within the reason's room: it names what fits and counts the rest, so the shop can mend the cell in one round.

Today label_explain_row gives ERR_NO_GLYPH with one character only, for example "the label font has no \"é\" in column Name". A character that cannot be seen is named by its name, such as "no-break space (U+00A0)", so it does not read as an ordinary space. That part should stay. The change is to list every distinct lacking character of the cell, each once, first-seen order, with ", " between them and "or" before the last. The font side probably needs a helper that builds this list into a bounded buffer, and the row explanation then wraps it in "the label font has no … in column X". The window's typed-text note and the header reason should read the same words, so sharing one helper beats a second loop in the render code.

The hard edge is room. The reason goes into a fixed buffer, 256 bytes in the test, and the " in column Name" tail has to fit after the list. If the list were just cut off, it could end mid-character or mid-word. So the list must stop at the last whole name that fits, leaving space for an " and N more" count. The count itself needs bounding. Past some number of distinct characters it should say "many" rather than keep counting. Invisible characters' longer names count against the room like any other.

For the test, I keep the three existing one-character rows as they are. I add a row "Açúcar ç" and expect "\"ç\" or \"ú\"", which checks that the repeated ç is named once. I also add a row of 60 distinct CJK characters from U+4E00. That message should begin with the first two quoted characters, and with that 256-byte buffer it should end " and 31 more in column Name". Because the last row is checked differently, the loop now runs over the first four rows only, and the why buffer moves outside it.